Every result page — the comparison, opinion, cost and involutive pages — builds its own toolbar, its calculator button and its click handler, and repeats its caption, border, size, centring and scroll setup. These pages should share one standard page shell, so the tool row and calculator act the same everywhere and each page stops duplicating that code.

Today ResultPage1 derives from platform::Form. Its constructor sets the caption, the system-menu border, the 658×600 outer size, centring and wheel scroll. It then builds ToolBar1 at 642×29 and a ToolButton2 with the calculator icon, and wires that button to Calculadora1Click, which only calls UFuncao::LaunchCalculator. The same block appears almost unchanged in ResultPage2, ResultPage3, OpinionPage1/2, CostResultPage and InvolutiveResultPage. I am moving this into a common PageFrame base that a layout describes: caption, outer size, toolbar width, and named tools tagged by role, such as PageTool::Calculator. That is better than a shared helper function, because the base can own the calculator action and a printReport hook for pages with a print button.

The header keeps the ToolButton2 pointer, fetched by name from the frame, but drops ToolBar1 and Calculadora1Click. ResultPage1 still has to tell the frame the caption, size, toolbar width and tool that the old setup code gave. I still need to check whether any other code refers to ToolBar1 or Calculadora1Click. A test should check that the caption and outer size are the same as before, that ToolButton2 is not null, and that clicking it still opens the calculator.